The feed editor dialog and the main feed list each walk the feeds recordset with their own hand-written loop. Both read the name first, skip any record whose name cannot be read, fill the rest field by field under numbered error reports, and stop as soon as moving to the next record fails. Keeping two copies of that contract in step is fragile. One walk should give both places the same behaviour and the same reported line numbers. Separately, the dialog's source mixes widget construction with its behaviour and should hold only the behaviour.

Today `Form2::fillRows` loops with `while (!records.Eof())`. Inside one `onError(108, ...)` block it reads the `name` field and appends a new row of empty items. If that fails, `row` stays empty and the record's values are skipped, so they never land in the row before it. Otherwise it fills the minute, filename, folder and URL cells under reports 110 to 116 and the Active cell under 118. It then calls `MoveNext` under 120 and breaks out if `onError.reportCount()` changed. The main list's `readRows` has the same skeleton with different numbers: 112 for the name, 114 and 116 for the fields, 118 for `MoveNext`. It has its own `named` flag and its own copy of the comment explaining the skip.

The duplication is the cause. The skip rule and the stop-on-failed-move rule are the subtle parts, and each copy re-derives them. I want one shared walk. It takes the recordset, the trap, the error number for reading the name and the error number for advancing. It hands each successfully named record to a callback. Presumably it skips the record when the name read reports, and ends the walk when the move reports. The callback receives the name as a string. `readRows` can then simply assign `row.name`, and `fillRows` builds its first item from it. Each caller keeps its own line numbers by passing them in. I prefer this to a shared function that also builds rows, because the two callers produce different things: `FeedListRow` values in one case and `QStandardItem` rows in the other. Only the iteration and its error policy are truly common.

In `fillRows`, the append still sits under `onError(108, ...)`. So 108 can now be reported either by the walk's name read or by the append, which matches the old situation where both lived in the same block. When the append fails, the callback returns early so the field reads do not run against a missing row. That preserves the old "no row, no values" behaviour. In `readRows` the `named` flag disappears, because the callback only runs for named records.

An edge case to confirm in the shared walk is the `Eof` test before the first record, so an empty recordset yields no rows and no reports. Another is that a record whose name fails should still be stepped past, not retried. Otherwise the walk would loop forever.

Apart from the loop, I am taking the control construction out of this source: `buildControls`, `buildDetails`, `buildButtonRow`, `orderTabStops`, `connectHandlers` and the two font helpers. Those functions are still needed by the dialog, so they probably belong in a separate source compiled into the same class; that needs a look so nothing is lost. The includes used only there go with them: the layout classes, `QLabel`, `QHeaderView`, `PushButtonKeys.h` and `ScreenFit.h`. The widget includes still used by the event filter and handlers stay.

A test should drive both callers with a fake recordset. One case is a record whose name read fails: it should yield no row or list entry and a single report at the caller's name number, and the next record should still be read. Another is a record whose field read fails: its row should exist with that cell left as it was, and later cells still filled. A third is a `MoveNext` failure: it should end the walk after that record with exactly one report at 120 or 118. The last is an empty recordset, which should produce nothing.